The tool that builds and checks visible-sets files decides by hard-coded world numbers. Only worlds 2 and 3 are accepted, and world 2 is assumed to be the town whose layout rows join the level triangles. The rest of the game now describes each world in one shared table, which says which worlds have a sets file and which carry the town layout. This tool should take its answers from that same table. Then adding a world, or moving the town, needs no edits here, and the tool can't drift from what the game loads and parses.

Today the tool hard-codes its knowledge of worlds in two checks. `parse_options` accepts a world only if it equals 2 or 3, both in check mode and in build mode. The code that counts items, sizes the `counts` vector in `check_view`, chooses the `layout` header line, and draws layout rows in `draw_items` asks whether the world is 2 and then adds `WORLD2_LAYOUT_ROWS`. The game side no longer works this way. `load_visible_sets` reads `visible_sets_file` from the world record. `parse_visible_sets` works out the expected layout rows from `town_layout`, and `enter_town` searches for the record that has `town_layout` set. If the tool keeps its own constants, it may accept a world the loader never reads, or write a header whose layout count the parser rejects.

I plan two small helpers at file scope, both based on `world_record`. `has_sets(world)` is true only when a record exists and it names a visible sets file. `layout_rows(world)` returns `WORLD2_LAYOUT_ROWS` when the record has a town layout and 0 otherwise. The null check on the record matters. Option parsing runs on whatever `atoi` made of `argv[1]`, so 0, negative numbers, or numbers past `WORLD_COUNT` must be refused cleanly. The tests say `world_record` returns null for these. I could call `world_record` inline at every site, but each use needs the same null guard, and one named question per concept keeps them consistent.

`layout_rows` returns an int, not a bool, because two sites add it to the item count: the `counts` vector in `check_view` and `items` in `main`. Two other sites only ask whether it is above zero: the layout branch in `draw_items` and the `layout` header line. The header still prints `WORLD2_LAYOUT_ROWS` and `town_layout_hash()` when the world has rows. That matches what `parse_visible_sets` expects for a town world, namely those rows and that hash. Other worlds still get `layout 0 0`, which the parser expects when `town` is false.

In `draw_items` the test changes from "current world is 2" to "the current world has layout rows". It still uses `current_world()`, so it depends on the world having been switched to before drawing, as it was before. The fog setup that follows stays the same.

The remaining checks in `parse_options` stay as they are: cell at least 0.5, spacing greater than 0.05 and no more than the cell, size between 32 and 2048, spread between 0 and 4, eye step at least 0.1, first row non-negative. Only the world condition changes. I should check that world 1 has no `visible_sets_file` in the table. If it has one, the tool will start accepting world 1, and that is correct because the loader would read its file too.

For tests, I want to show that the tool's choices match the table. Building and then parsing a town world's file must succeed. A world without a sets file, and out-of-range numbers like 0 or `WORLD_COUNT + 1`, must fail option parsing. The new nav test already covers the table side, checking that a world with a sets file has arrival points and pits inside `sets_ground`. A round trip through `parse_visible_sets` for every world that has a sets file would guard the header agreement directly.